The software canvas can be stalled, or its coordinate arithmetic pushed past the int range, by extreme but legal input. StretchBitmap with a source rectangle far larger than the bitmap, shrunk into a tiny destination under the black-on-white or white-on-black stretch modes, takes effectively forever. FillRegion under a scaled mapping can also do far more work than the surface warrants. Drawing cost should stay bounded by the surface and bitmap sizes. Source pixels outside the bitmap should still count as black, so these calls give the same pixels as before, only quickly.

In StretchBitmap, the width and height of src_rect are computed in int, and so are sl, st, sw and sh. A caller can pass a rectangle from -big to big, and right minus left can then overflow before anything else runs. The range lambda takes int sizes and casts its results back to int, so the per-pixel source ranges can wrap too. The worse problem is the non-ColorOnColor path. For every destination pixel it loops over every source column and row in [c0, c1) × [r0, r1), calling read, and read returns 0 for anything off the bitmap. Shrinking a source rectangle of about 2·big on a side into 2×2 means each destination pixel scans roughly big×big mostly-empty source pixels. That is what stalls.

I want to keep the output unchanged, so I lean on what read already does: off-bitmap pixels are black. For kBlackOnWhite (AND), one outside pixel forces the result to 0. So I can start s at 0 when the range sticks out of the bitmap and at 0xFFFFFF otherwise. I then only scan the intersection with the valid columns [-sl, src.width - sl) and rows [-st, src.height - st), and I stop scanning once s is 0. For the OR mode, outside pixels add nothing, so I just scan the clipped range. Either way the work per pixel is bounded by the bitmap size. I could instead clamp src_rect up front, but that changes the scale factor between destination and source and would shift which source pixels land where. Clipping the scan range leaves the mapping exact.

To make that hold together, I widen everything on the source side to int64_t: src_w and src_h computed from the raw fields, sl/st/sw/sh, the range lambda and its pair type, the cols vector, and the loop indices. read narrows back to int only after its bounds check has passed. The flip decisions use src_w and src_h rather than src_rect.width() and src_rect.height(). The fast path's bounds test, sl + sw <= src.width, is then done in 64 bits. Its sbase becomes a signed int64 offset instead of a size_t product. Once that bounds test has passed, sbase + a stays within the pixel buffer. The ColorOnColor and single-pixel branch still reads one pixel at (c0, r0), which is already cheap.

FillRegion under a scaled mapping builds its device region by unioning one mapped rectangle per span, one after another. That costs more with every span, and it is not limited to what can be painted: a mapped rectangle can be huge. I want to intersect each mapped rectangle with Limit() and collect spans per device row into a vector sized limit.height(). Then I build the region once, with Region::FromRows, which I still need to confirm exists or else write. Spans in a row may overlap or arrive out of order, so the row builder must sort and merge them. I need to check that it does. An empty intersection yields no rows, so an empty limit is harmless.

I also need to check Limit() itself. It should be the surface and clip bound that PaintRegion would cut to anyway, so that dropping everything outside it changes nothing visible.

The tests should pin the fuzzer case. Use a 3×3 green bitmap and a source rectangle from -big to big shrunk into a 2×2 destination. Under kWhiteOnBlack, pixel (1,1) must come out green, because the OR still sees the real pixels. Under kBlackOnWhite, with the source given reversed (big to -big, so the flip path and 64-bit extents are exercised), it must be 0, because outside pixels are black. Both calls must finish quickly, in line with the existing AbsurdCoordinatesStayCheap expectations.